Starting and ending a run of writes is written out twice in the keyed file code. Buffered streaming and explicit transactions each take the writer lock and begin the pager. On the way out, each bumps the generation, rolls back and reports damage when a write broke, or commits, and releases the lock on every path. The copies differ only in the wait time, the durability flag and the error text. Any fix to lock or commit handling has to be made twice and can drift between the two. I want one shared path with unchanged behaviour.

Today `stream()` and `beginTransaction()` both call `lockWriter` with a computed wait, then `pager_->begin()` inside a try that calls `unlockWriter()` and rethrows on failure. `flush()` and `commitTransaction()` both clear their mode flag and increment `generation_`. If `broken_` is set, they reset it, call `pager_->rollback()` and `unlockWriter()`, then `failDriver(driver::Damaged, ...)`. Otherwise they commit inside a try that releases the lock on exception, and release it again on success. The only differences are the wait seconds, `true` versus `durable_` for the commit, and the message.

I'll pull these into two private members: one that takes the wait seconds and begins writing, and one that takes the durability flag and the broken-write message and finishes. The header gets the matching declarations. The callers keep what is theirs. They compute `std::max(recoverSeconds_, ...)`, check `pager_->writing()` or the current mode, and set or clear `streaming_` and `inTransaction_` around the shared call. I'm not merging the two public paths into one parameterised method. Their early returns and mode flags differ, and a single method with a mode argument would hide that. I'm also leaving alone the inline commit in `beginTransaction()` that closes a pending stream before starting a transaction. It has no broken-write check, so it doesn't match the finishing shape.

Order of effects has to stay exactly the same. `generation_` is bumped before the broken check. Rollback and unlock happen before `failDriver`. The commit runs only when nothing broke. That last point relies on `failDriver` not returning, which it probably doesn't because it is called inside `run`. I'll keep that structure as it is rather than change it in a refactor. The error strings passed in must stay word for word.

Tests should cover all four paths. Begin failing after the lock is taken must leave the lock free. A broken buffered write on flush must report Damaged with the buffered-changes message and drop the changes. A broken transaction must report Damaged with the rolled-back message. A clean commit must honour `durable_` for transactions and always be durable for flush, with the lock released afterwards.